Each effect keeps its own copy of the logic that watches the sync counter for one sync value, so the copies drift apart. Effects drawn underneath another also have their private counters poked directly from outside. Page and label changes should be detected in one shared, consistent way, with no change to behaviour.

In this header FirstZoom holds an int lastSyncCount next to phase. Its render code probably copies the pattern seen in SecondZoom and SecondWarp. Those compare syncCount with lastSyncCount, take the event only when syncValue is 240, and then bump phase. Other effects write that field straight in, as second_warp does to secondZoom.lastSyncCount. The helper headers also sit loose under effects/, which makes the shared pieces hard to find. My plan is to move them under effects/support and give each effect a SyncWatch named for what it counts. Here that is pages, built with kPageSyncValue = 240. I'm making that a class constant in place of the literal in the .cpp, so it reads like the other effects.

FirstZoom's start and render then go through pages.reset(), hasNews() and arrived(). If FirstZoom draws another effect underneath, or is drawn under one, that handoff should go through a named call, like tunnel.runUnderneath(count), instead of assigning the field. A test should pin down a few cases. A run of 240 events moves phase forward once each. Events of other values leave it alone. After start(), events that came before it are ignored. Its .cpp still needs a look to update those uses and the include paths.